On the main form's toolbar, the "Wnioski" button looks greyed out under the Adwaita icon theme, as if it were disabled, even though it is enabled and clickable. Users misread it as unavailable. It needs a coloured icon so its enabled state is obvious.

In utworzPasek the Wnioski button takes its icon from themeIcon with the theme name "emblem-documents", and falls back to QStyle::SP_DirIcon. Adwaita draws that emblem in pale grey. On a toolbar, that reads like a disabled button, even though the button is live and is meant to open the taxpayer's applications. The fallback is not the cause, because under Adwaita the theme icon is found and used.

The fix is to ask for a different theme name, "folder-documents". It is a folder of documents drawn in colour, it still fits the meaning, and it matches the SP_DirIcon fallback, which stays as it is. I considered tinting the icon or drawing a custom one, but that is heavier than needed. I'll leave a short comment explaining why this name was chosen over the emblem. There is nothing useful to unit-test here. A visual check under Adwaita, and under a theme without that icon so the fallback shows, is enough.